Whoever starts the uninstall (Windows' Apps list, a launcher, a script) gets control back at once, before anything is removed, and always sees exit code 0. This holds even when the game is still running, files could not be deleted, or no installation was found. The Apps entry can still be listed after the uninstall has returned. A setup started during removal can also write into the folder being deleted. The uninstall should return only once the removal is over. Its exit code should say whether the installation is really gone, and setup and uninstall should not work on the folder at the same time.

Today uninstall_stage1 copies itself to a temporary file, starts the copy with /uninstall2 through pf_start_process, and returns 0 straight away. Stage 2 moves its current folder to temp. It then waits up to STAGE1_WAIT_MS for stage 1 to end, because the installed uninstall.exe cannot be deleted while it runs. Only after that does it call do_uninstall. Stage 2 also returns 0 whatever do_uninstall reported. So the caller of the installed uninstaller gets no signal of completion and no signal of failure. The ordering is also forced: stage 1 must be gone before removal starts, so it cannot wait for the result.

I want to reverse that dependency. Stage 2 removes everything except the running uninstaller. It answers stage 1 with the result. Stage 1 then ends, and only after that do its file and the emptied folder go. To do this I split do_uninstall into a remove_installation with a keep_self flag. With keep_self set, remove_installation skips removing uninst and skips removing base. It still deletes the Apps entry, so the list is correct the moment stage 1 returns. A separate uninstall_finish removes uninst if it is still there and removes the folder, unless that folder is a bare drive. Both need the same full and base paths, so I pull the absolute-path check and the drive-alone handling into an install_folder helper. do_uninstall becomes remove_installation with keep_self at 0, and its behaviour stays the same.

For the answer itself, stage 1 could simply wait for stage 2 to exit and read its exit code. But stage 2 has to outlive stage 1 to delete the file stage 1 runs from, so stage 1 needs a signal that comes before stage 2 ends. The platform layer therefore gets pf_start_awaiting_answer and pf_answer_starter, built on two named events keyed by the starter's pid. The events are created before the process starts, so an early answer is not lost. If stage 2 ends without answering, the answer stays -1. Stage 1 treats that as failure, since nothing was removed for certain. Stage 1 returns 0 only for an answer of 0.

For setups running at the same time, stage 2 takes pf_claim_single_instance for the whole removal. If the claim fails, the result is a new UNINSTALL_SETUP_RUNNING, which gets its own box text telling the user to let the setup finish. The lock has to be released before the final message box, which may wait indefinitely for a click. That needs pf_release_single_instance, and the claim must now keep its handle and close it on failure. Stage 2 still answers stage 1 in the locked-out case, with 1, so stage 1 never hangs.

Edge cases to consider. When there is no stage1_pid (stage 2 run directly), plain do_uninstall is used and nothing is answered. With keep_self, uninstall.exe is all that remains, yet the result is UNINSTALL_DONE. Stage 2 only waits for stage 1 and calls uninstall_finish when the result is DONE. If stage 1 does not end within the wait, uninstall_finish's remove_file fails and returns 0. I leave that result unchecked and still report DONE, because the installation proper is gone. The self-deletion of the temp copy at restart stays the same. Stage 2 now returns 0 only on DONE and 1 otherwise.

Tests should check four things. First, uninstall_all_but_self leaves only uninstall.exe, with no game, no shortcuts and no Apps key. Second, uninstall_finish then returns 1 and removes the folder. Third, the existing stage 2 cases that used to expect 0 for a running game, denied files or a missing installation now expect 1. Fourth, stage 2 given a stage1 pid answers 0 when the installation was removed and 1 when the game runs, and exits with the same value. On non-Windows the test can use a forked, already-ended pid so the wait returns at once.